Each trial pass of the mzgen search fills the error array and then scans it twice, once for the largest error and again for where it occurs. Make each pass locate the worst point in a single sweep, with identical results.

Right now each pass in mzgen calls shape to build gs, then error to fill err over numpt points. It calls maxer to get the peak magnitude into hm[p]. After the convergence check it calls maxerp, which walks the same array again to find that peak's index for nhm[p]. So there are two sweeps over data that error has just produced. I want error to also report the index of the worst point as it fills err. I'll call the new routine errmax. hm[p] then comes from reading err at that index through a small accessor, maxat, and nhm[p] is just that index. This is better than merging maxer and maxerp, because the error computation already touches every point, so the scan comes for free.

The important edge case is ties. errmax has to pick the same index maxerp picked, whether that is the first or last occurrence, and it has to use the same absolute-value convention. Otherwise roundingonly could see a different nhm[p]. maxat must return the same quantity maxer returned, probably an absolute value. I still need to look at the other callers of error, maxer and maxerp before deciding whether to remove them. A test should compare hm and nhm against the old computation on error curves that have tied extremes.